Stroke coordinates in a stack file are accepted as far out as ten million from the origin. That is far more than any camera picture needs. Out there, a pixel's distance to the stroke path may lose the precision that the hard brush edge depends on. The accepted range should be tightened to plus or minus one million. Coordinates beyond it should be refused with a message that names the point, its coordinate and the allowed range. Strokes that reach the new bound should still load and paint.

Today MaxStrokeCoordinate is 1e7. A stroke point is rejected only beyond that, and StrokeFault reports it as a coordinate outside the limit. Its comment asks for two things: the bound should lie beyond any picture's side, and it should stay near enough that the distance computation keeps enough precision for the hard edge. Ten million meets the first easily but gives up margin on the second. One million is still far beyond any camera's picture and leaves much more headroom in the doubles. So I lower the constant to 1e6 and reword the comment to say "far beyond the side of any camera's picture". I keep it a single named constant rather than adding a second, separate limit for stack files, so the file reader and the painter continue to agree on one bound.

Both test files encode the old number. The brush stroke test checks that a stroke at exactly (-1e7, 1e7) with radius 500 has no fault. It moves to (-1e6, 1e6) so it still pins the inclusive edge. The stack file test has a matching accepted stroke that also moves to ±1e6.

The refusal case used -3e7 and expected "the coordinate -30000000". It becomes -3e6, which is outside the new bound but would have passed under the old one, so it actually exercises the change. I also make it check the full wording, "has the coordinate -3000000, not a number within +-1000000". That way the message is tested to state the range it is checking against. The 1e999 case still fails earlier as illegal JSON.